Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around one write. Each test repeats this by hand, and some never put the signal disposition back, so later tests in the same run inherit it. I want that setup in one shared test helper that always restores the limit and the signal handler, and I want these tests to use it.

In the table store test, StreamedFileIsTheWholeArchive reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 4 << 20 bytes. It then writes, restores the limit, and leaves SIGXFSZ ignored for the rest of the process. If the ASSERT on setrlimit fails, the early return also skips any cleanup. The FileIO test has the same shape with a 1 << 20 limit. The document test does save and restore the old handler, but with the same manual sequence.

The shared support header already holds RAII helpers such as TimeZone, so I am adding a non-copyable FileSizeLimit beside it. Its constructor saves the old limit and handler and applies the cap. Its destructor restores the limit if it was set and always resets the handler. isSet() is [[nodiscard]] so each test asserts it. Each test scopes the guard in a block around the single write, so the limit is lifted before the file contents are checked. The csignal and sys/resource.h includes move into the header. This file probably already includes it for readWholeFile, but that needs a look. The assertions stay the same: the write fails, the old file is intact, and no stray temp file remains.